The main window still does work after its first paint (entry-window warm-up, year indexing), and backups run in the foreground, so slow steps can stall the operator's keys. Tests, and anything else that must wait, have no way to tell when that background work is finished. Backups should run beside the window, and the main window should say when it has settled.

Today, once the first paint happens, `event` schedules a zero-delay single shot that calls `panel_->IndexYearsWhenIdle()` and `windows_->WarmUpEntryWindow()`. Both are becoming incremental: the panel hands large year files to an indexer and waits out a settle timer, and the warm-up is probably split into short slices. When those calls return, the work is not done. So I add a `Settled()` query that combines `painted_`, a new `afterPaintBegun_` flag, `!windows_->WarmingUp()` and `!panel_->Indexing()`. The flag matters because `painted_` becomes true before the single shot runs. Without the flag, `Settled()` could report true in the gap before any of the work has started. I set the flag inside the lambda, after both calls, so they have already started their busy state.

For backups I hook the runner up in the constructor right after `goOnWithout` is set, so the ask-to-go-on prompt is still in place. The runner's exact behaviour still needs a look. The panel test is the one that shows this works. It waits on `Settled()` after `show()`. It then checks that moving through years reads no bytes, and that the year the box settles on is read exactly once.